Making a backup copies the whole inventory into a new file, and the pages go to the disk in many small writes, which makes large backups slower than they need to be. Backups should write their data in large pieces. A backup that fails partway, for example on a full disk, must still report an error, leave no file behind and leave the inventory intact.

Today `make` opens the source read-only and the destination `part` file read-write through `openFile`, which always passes a null VFS to `sqlite3_open_v2`. It then turns the journal and syncing off and lets `copy` fill the file. Each page reaches the file system as its own write. The destination is written from start to end and nobody else has it open, so merging those page writes into large pieces is a fair trade. Switching the journal off already assumes the same exclusivity. I add an optional `vfs` argument to `openFile`, defaulting to nullptr so other callers keep the default, and open only the destination with `MergedWrites::vfsName()`. The merging itself lives in its own unit rather than in this file.

The risky edge is error reporting. With writes held back, a failure can surface later than the write that caused it, for instance at a flush or at close. The merging VFS has to pass such an error back so `copy` reports it, and the existing cleanup still has to remove the part file. That probably needs a look. A test should pin this down. It fills a database to a few megabytes, caps the process's file size at 1 MB with RLIMIT_FSIZE, and ignores SIGXFSZ so the too-large write fails instead of killing the process. It then checks that `ok` is false, the error is non-empty, the path is empty, the folder holds no files, and the source still passes quick_check.